Aborting a blocking TCP wait sometimes does not stop it: a wait can return as if nothing happened even though the abort was signalled. Also, draining received data can block or spin on an extra read after the socket is already empty. The abort signal should always end the wait with an error, and reads should stop once the data that is available has been taken.

In WaitFor, the code polls two descriptors: the socket in fds[0] and what is probably an interrupt pipe or eventfd in fds[1]. After poll it calls ThrowIfInterrupted, which presumably checks some flag and not the descriptor poll just reported on. So when fds[1] wakes poll, the wait can fall through and report readiness, or fail to report it, instead of aborting. The direct fix is to look at fds[1].revents and throw ETcpError("Operation aborted") whenever it is nonzero. That ties the abort to the event that actually woke poll. Whether ThrowIfInterrupted has other callers, and whether the interrupt descriptor needs draining elsewhere, still needs a look.

In ReceiveAvailable, the loop calls recv again after every nonzero read. A read that comes back shorter than the chunk size means the kernel buffer is probably empty, so I return at that point instead of making another call that would block or hit EAGAIN. A read that fills the whole chunk still loops. Tests should cover two things: an abort signalled during a wait throws, and a read shorter than the chunk returns its data without another recv.